The list of ringtone formats the app makes (WAV, MP3, AAC, M4A, WMA) is spelled out separately in several places: the step 2 format picker, the message for a phone that takes none of them, and the message about push file extensions. These can drift apart. The picker and the messages should all come from one shared list, so that adding or renaming a format updates every one of them.

Right now the main frame builds its "Step 2. Choose format supported by your phone" radio box from a local array of five strings, passed with a hard-coded count of 5. The delivery messages probably name the same formats in their own constant text, with delivery_text::phoneTakesNoFormat and pushExtension as fixed strings. Nothing ties these together, so a sixth format would have to be added by hand in each place. I'm moving the formats into a shared RingtoneFormat list. The frame loops over FormatBoxFormats(), adds each label to a wxArrayString, and uses the wxRadioBox overload that takes an array, so the count comes from the data and not from a literal. The first item still starts selected, and the greying and focus helpers stay as they are.

Because the no-format message is now built from the list, it has to become a function, PhoneTakesNoFormat(). The tests that compare against it change with it. The delivery plan test should state the full expected text, listing WAV, MP3, AAC, M4A, WMA in that order and the lowercase extensions for .ogg, so that the assembled wording is fixed and the label order matches what the picker shows.